The header declares `hex_apply_side_settings` twice, and the two comments describe DTR and RTS in different words. Nothing outside this file uses the function, since every open of a side's port goes through `hex_open_side`. It should become private to the file, with one accurate comment, so the header offers only the real entry point.

Today `hex_apply_side_settings` sits just after the file's anonymous namespace closes, so it has external linkage. It sets baud, then parity, stop bits and data bits, then flow control, storing each result in `record.status`. Flow goes last because applying it restores DTR and RTS to their last settings. The header declares it twice with two different comments. The only caller I know of is `hex_open_side`, which calls it and then raises DTR. I still need to grep the project for any other callers before I hide it.

I'll move the closing brace of the namespace below the function and rename it to `apply_side_settings`, because the `hex_` prefix marks exported names. I'll fold the fuller header comment and the inline "Last:" note into one comment above it, delete both header declarations, and update the call in `hex_open_side`. The order of the calls stays the same. Nothing changes at runtime, so the build is the test: it must compile and link, and the open path must still set speed, framing and then flow before `SioDTR`.